Application titles are derived from a file's base name: cut at the first dot, first character kept, the rest lower-cased. Base names that are not valid UTF-8 need defined, byte-preserving behaviour. Malformed bytes must be kept unchanged, and the following letters must still be lower-cased.

The title test covers plain and accented valid UTF-8 names, such as "ÄRGER.BIN" becoming "Ärger" and "MAßE×2" becoming "Maße×2". It has no case where the bytes are not valid UTF-8. I still need to check how applicationTitle finds the end of the first character. If it trusts the lead byte's declared length, a truncated lead such as \xc3 followed by "A" would probably swallow the "A" and leave it upper-case. Another possible failure is dropping or replacing bytes it cannot decode.

The rule I want is this: an invalid leading byte counts as a one-byte first character, and stray or malformed bytes later in the name pass through untouched. Real letters after them are still lower-cased. I prefer keeping the raw bytes over substituting a replacement character, because the title should not invent text that was never in the file name. The test should pin down five cases: a lone \xff, a truncated \xc3 before ASCII, an overlong three-byte sequence, \xc3 directly before a valid "Ä" (which must become "ä"), and a stray continuation byte after "Ä".